The file selector's complaints ("... is no directory", "... does not not exist", the overwrite question) build their text from what the user typed and pass it through the requester's format convention, so a name containing "|" gets split into bogus buttons. Escaping "%" alone does not cover this. I want a requester that shows the message literally, with its buttons given separately. Building a new window while another window or tab page is still being filled should resume the outer build afterwards. The host window's close button should reach the toolkit. And every widget should draw and measure text in one toolkit font.

Today complain() in the file selector doubles every "%" in the typed name, formats it into a string that also carries the buttons after "|", and hands that to ShowMessage. Any "|" in a file name therefore ends the message early and becomes a button. The fix is to keep the message and the buttons apart. I am declaring runRequester(title, message, buttons) in this shared header so that ShowMessage and ShowText can both sit on one implementation. The message is shown as it is, the buttons are joined by "|", and an empty buttons string gives "~OK". The selector then passes "Close" or "Yes|Cancel" on their own, and the escaping loop goes away.

Nested building is the second need. A window can be created while another window or a tab page is being built, for example a requester opened from inside a build. Whatever was being built at that moment has to be taken up again once the new window is shown or closed. So each Window stores outerBuilding and an outerTarget. That means BuildTarget has to be declared above Window, so I am moving it, not duplicating it. I still need to check that every show path and every close path restores the saved target.

The text helpers currently use Allegro's global font directly. Declaring guiFont(), textWidth() and textHeight() gives the toolkit one place to choose its font. For now guiFont() still returns font, so nothing looks different. I am also adding closeButtonPressed(), to be called from Allegro's thread. Like wakeEventLoop() it probably only signals the loop and must not touch GUI state itself. Tests should check that a file name with "|" or "%" appears literally with exactly the buttons given. They should also check that building resumes in the outer window after a nested one closes.